The same small file helpers are written out separately in several UI source files. These include the check that refuses a folder as if it were an unopenable file, and the code that puts a box into a list row with its texts. The copies differ slightly and can drift apart. Each helper should live in one shared place so that opening, importing and saving behave the same way.

Right now openDocument has its own anonymous-namespace isFolder, wrapping std::filesystem::is_directory with an error_code. It also has its own appendRow, which builds the RowTexts from idText, description and payloadSize, inserts at kAppendRow and hands the row its box. The import code checks is_directory inline. The save code keeps its own pathExists, isFolder and removeQuietly. Another file already has insertBoxRow, which does the same row work at any index and returns the row or -1. So appendRow is a copy of that with a bool result. I plan to move the filesystem helpers into a shared ui/file_checks header. I will declare insertBoxRow next to BoxList so every caller uses that one. Then openDocument tests for insertBoxRow(..., kAppendRow, ...) < 0 where it used to test !appendRow, and it can drop its filesystem and system_error includes.

On the edge cases: the failure path has to stay the same. When the list refuses the row, the box is destroyed and the open fails with kReadFailedMessage, because the nesting may still point at that box. isFolder has to keep swallowing errors, so a bad path reads as "not a folder" and the open call then fails on its own. The anonymous namespace is left empty and can probably be removed later. Tests should check three things. Opening a folder must still fail. A refused row must still abort the open. Importing or saving over a folder path must behave as it did before.